The sign-in report writes the e-mail, account names, account IDs and permission-set names to the terminal exactly as the service returns them. These fields are the service's free text. If one holds control characters or escape sequences, the terminal acts on them, and the report comes out garbled or misleading. Such values should print visibly quoted. The org and profile names are pattern-checked and need no change.

Today printReport builds its lines straight from answer.Email, p.AccountName, p.AccountID and p.PermissionSet. A value carrying an escape sequence or other control bytes goes to the stream untouched, so the terminal can redraw, recolour or hide parts of the report. answer.TanrelOrg and the profile names already passed the answer's patterns, so they stay as they are. The service's free-text fields need a single rendering step that passes ordinary text through and quotes anything a terminal would act on. I'll put that step in a shared helper, shown, in text.h. Inline escaping here would leave the error messages in chooseProfiles exposed, since they print the same fields.

The account string has two shapes. When AccountName is empty, only the ID is rendered. Otherwise both the name and the ID are rendered, each passed through shown separately so the parentheses stay plain. padRight(p.Name, 48) is unaffected because names are pattern-checked. chooseProfiles needs the same treatment in its "nothing assigned" list and its permission-set list. Tests should pin down three things. Ordinary e-mails and names print unchanged. A permission set or account name containing an escape byte comes out quoted, with no raw control byte in the output. Both account shapes render correctly.